UserManager's alertMsg currently does nothing with its text. When device registration gives up with no network, the user sees nothing. The user should instead get an alert with that text as its title, no message, and a single "确定" button, so the failure is visible.

Right now `UserManager::alertMsg` takes its text and throws it away with `(void)text`. The test in the other file expects two things. When a registration retry gives up while there is no network, exactly one alert appears in the key window. Its title is "\n无网络连接，请检查网络设置", its message is empty, and it has one button, "确定". With WiFi up, no alert should appear. So the caller seems to pass that text only when reachability is None. I should still check that caller, but I don't plan to change it.

`alertMsg` can be reached from the spawned threads that `checoutUploadWtihSelector` starts, so it must not touch the UI on the calling thread. I'll hop with `onMain`, capture the text by value, and build a `ui::AlertView` there. The arguments are the text as title, an empty message, no delegate, no cancel button and "确定" as the only other button. Then I call `show()`. Including the AlertView header is the only other change needed. The test should pin down the alert count for both reachability states, and the title, message and button when there is no network.